Nothing in the tests shows that exclusive opens of the same file are really exclusive when several processes and threads race for it. If the sharing-mode check and the taking of the file are not atomic, two holders could slip in together. I want a stress test that races processes and threads and fails if one ever does.

The helper program already answers commands such as qrnlock, where a record-style stream takes a counted lock on byte 0 and reports "locked" or an error. There is no command that opens a file exclusively over and over, so a test can only race threads inside one process. That misses the cross-process path, which is where the OS-level sharing check really counts. I want a hammer command, taking a path and a round count, that runs the same loop the in-process threads run and replies "hammered <opened> <violations>". To keep both sides identical, the loop belongs in a shared test header, HammerExclusiveOpens, which returns the pair of counts. The helper then just formats that pair.

The check inside the loop is this: while the file is held exclusively, byte 0 must still be free to lock. A second holder would show up as a lock conflict and count as a violation. The new OSFileSystem test starts two helper processes and two threads on the same file. Each worker must report zero violations. The total number of opens across all workers must be above zero, so a run where every open was refused cannot pass unnoticed.